When a parameterized test fails, gtest prints the whole parameter struct as a raw byte dump. That output is unreadable and does not tell you which row failed. Failure output for these table-driven tests should name the failing case in a readable way, usually by its name field.

The parameter structs here (TokenizeCase, OffsetCase, NormalizeKeyCase) have no printer. gtest falls back to dumping their bytes when it reports a failing parameter. With std::string, vectors and optionals inside, that dump is long and meaningless. Each struct already carries a name field, so the row's identity is on hand. I could add a name generator to each INSTANTIATE_TEST_SUITE_P. That only changes test names, though, not how the value is printed in assertion messages. An operator<< would leak into other streaming. A hidden friend PrintTo in the struct is the hook gtest looks up by ADL, and it keeps the scope narrow.

The same pattern should go on every parameter struct in the test suite. Where a struct has no name field, as with SumCase, I print the inputs instead, for example its a and b fields. Name is sometimes const char* and sometimes std::string, and both stream fine. To verify, I can force a failing row and check that the message shows the case name rather than bytes.